When the backend URL includes a user name and password, the inbox header shows the whole URL, credentials included. The header should show the address without them, and links built for the queue should leave them out too, so credentials never appear in what is displayed.

Today `InboxHeader::refresh` passes `model_.baseURLString()` straight to `PlainText::line` and into `address_`, so whatever was typed, including user info, is shown. `BackendURL` is the natural place for a helper that returns the URL without user info. Text that does not parse, or has no user info, comes back unchanged, so the header still shows what was typed. I'll use that helper rather than `normalized` or a link-base function. Those drop a trailing "/" and return nothing for unparseable input, which would change or blank the display. Requests and the keychain account should keep the URL as typed, so `normalized` itself stays as it is.

A new `linkBase` strips credentials from the normalised base, and `bugWebURL` and `AppModel`'s queue manager setup should move to it. Tests should cover credentials with and without a password, input with only user info, text that is not a URL, and surrounding spaces. They should also check that the header's `fullText` keeps the trailing slash.